Turning or mirroring a picture region with the flip command rewrites the file the region points at. That file may be an imported original or a version that other steps still rely on. The turn should instead produce a new working copy of the picture that the region then names. The source file stays as it was, and undo history keeps a clean version to return to.

Today `turnPicture` loads `r.imageFile` directly, turns or mirrors it, saves the result back over that same path, and then sets `imageSaved` and rebuilds the brush itself. That is the root problem: the region's file is treated as scratch space. I'll read the picture through `readRegionPicture` and hand the turned image to `writeWorkingPicture`. That helper writes only a complete file to the region's working path, names it in `imageFile`, sets `imageSaved` and rebuilds the brush, so I can drop the manual bookkeeping. The region index comes from the pointer offset into `regions`. If reading fails, the region is left alone. If writing fails, the helper leaves the region untouched, which keeps the promise that file and screen agree.

The test has to change with the code. A picture at an arbitrary home path has no working file, so the fixture should name the picture the way the program does: the temp folder plus the document ID and a suffix. The check should then load `pictureWorkingFile(image)` and confirm that `r.imageFile` holds the same pixels. It should also keep asserting the outline, the texture brush, the size and the corner pixels for each code.